Event types 5, 13, 19, 24 through 28 and 30 are read from scene files but do nothing when they fire. The dispatcher's fallback comment even says that values, frames, files and lists have no action yet. Scenes that set or copy a node's value, save, switch a texture frame, copy, delete or check a file, mark time, or fill a list board therefore fail silently. These events should carry out their actions like the others. Code should also be able to move a stepper straight to a given step, so that its id and knob stay consistent.

Today the event class's type enumeration skips 5, 13, 19, 24 to 28 and 30, and Process's switch lets them fall to the default, which does nothing. I want each one named in the enumeration as SET_VALUE, SAVE_WT, COPY_VALUE, TEX_FRAME, COPY_FILE, DELETE_FILE, FILE_EXISTS, TIME_MARK and FILL_LIST. Each gets its own private Process_ handler declared next to the existing ones, and the dispatcher gets matching cases. Process_Time_Mark takes no event or trigger. The others follow the existing shape of taking the event by non-const reference plus the trigger, because resolving targets can spend the override pair. The default's comment then only needs to cover 21 and 29.

The new handlers need the same target resolution the process file already keeps in its anonymous namespace: FindUnder, SingleTarget, RangeTarget and Walk. The node-event file has its own UnitOf. Copying those into more files would let the rules drift, for example the rule that a Start above 0 spends the override pair, or the rule that decides whether equal ids count as a range. So I'd rather move them into a shared event_targets header that both files include, and the new handlers can use it.

Some of these actions, probably the value and list ones, need to put a stepper on a particular step. Node_Event_Move only reacts to a position change, so I'm adding a public Node_Event_Step(node, k). It does nothing unless k is not negative, the node's UI Event unit has Call Type 3 or 4, and both Call ID and Call End ID are nonzero. Ids compare as unsigned numbers, widened to 64 bits so the addition of k cannot wrap. If Call ID plus k passes Call End ID, or already equals the used id, nothing happens. Otherwise the used id is set and pushed for the node. If the node also has a Move unit with a Condition from 1 to 4, the knob moves to the middle of step k. The axis is X for Conditions 1 and 3 and Y for the others. The step width is the whole-part span divided by the number of steps.

The test tree builder has to learn Choice, Texture (with placeholder frames), List Board and a node Value, and Snapshot has to record the Choice and Texture units. Tests should pin down how each new type changes the snapshot. For the stepper they should check the exact boundary at Call End ID, that no event is queued when the used id is unchanged, and the knob position on both axes.